PictureBox, Image and Window each keep their own hand-written cache of "the picture made for this device pixel ratio", with slightly different rules for when to remake it. PictureBox also has an extra constructor for a picture that never follows the ratio. I want one shared, consistent rule across all three: remake the picture when the ratio changes, and otherwise reuse it. That keeps them from drifting apart.

Today each class stores a maker, a mutable picture and a mutable ratio that is 0 until the picture is made, and they compare it differently. PictureBox remakes when madeFor_ is 0, or when followsRatio_ is set and the ratio differs. Window checks that pictureSource_ is set and pictureRatio_ differs. Image only checks madeFor_ against the ratio and never tests whether its source is empty. I'll pull this into a small template, MadeForRatio<T>, holding the maker and the cached value, with a const at(ratio) and a maker() accessor so PictureBox::source() can still hand the maker to a window. Image keeps its size-and-ratio source by wrapping it in a lambda that captures this to get deviceRect(ratio).size(). That is probably fine because items are not copied, but it needs a check. Window::setPicture resets by assigning a fresh one.

I'll drop the UnscaledPictureSource constructor and its followsRatio_ flag. Callers of it, and possibly deferred_picture.h, still need a look. They can pass a maker that ignores the ratio, at the cost of being remade when the ratio changes. at() must return an empty picture when the maker is empty, for a box without a picture or a window before setPicture. Tests should pin down four things: no remake at the same ratio, a remake after a ratio change, an empty result with no maker, and that setPicture invalidates the cached picture.